Three test suites (the token sign-in tests, the safe-conversation tests and the Dovecot OAuth tests) each keep their own private copy of the same small helper. It clears the fake platform's recorded message boxes, runs one check through the rig, and returns the texts of the boxes that appeared. The copies are identical, so any fix or change has to be made three times and they can drift apart. The wanted outcome is that the shared checking rig offers this "check once and tell me which message boxes showed" step itself. Each suite should then use that one step and behave exactly as it does today.

Today CheckingWindow exposes check(), which clicks "Check Now" and returns once the check has ended, and platform(), which gives the FakePlatform and its recorded messages. Each of the three suites wraps these in a private helper. tst_TokenSignIn and tst_SafeConversation call theirs check(). tst_OAuthDovecot calls its version check(CheckingWindow&) because its rigs are local variables, not members. All three bodies are the same: clear platform().messages, call check(), collect each message's text into a QStringList and return it.

The behaviour belongs with the rig, since it only touches the rig's own platform and its own check(). I'll add a member to CheckingWindow that does exactly this and returns the texts. I'll name it checkForMessages rather than overloading check(). An overload that differs only in return type isn't possible, and a separate name also says plainly that it returns something. The header needs QStringList included. It gets a comment in the same voice as check(): one check, as check(), returning the texts of the message boxes it showed. Inside the rig I can use m_platform directly and iterate it with std::as_const, so the range-for over a non-const member doesn't risk detaching the container. The old helpers went through the non-const platform() accessor without that.

I considered a free function in the support code that takes a CheckingWindow&, which would match the Dovecot suite's signature. A member is simpler, though. Two of the suites already hold the rig as m_rig, so m_rig->checkForMessages() reads naturally, and the Dovecot suite's rig.checkForMessages() works just as well.

The meaning must not shift. Clearing the messages before the check matters: tests such as expiredSignInSaysSoOnce and revokedSignInSaysSoOnce call the helper several times in a row. They expect the first call to report the expiry and a later call to report nothing, so each call may only see boxes from its own check. The clear stays inside the new member, before check(), as it is now. The order of texts should follow the order of platform().messages, as before. Callers that only look at size(), as temporaryRefusalsStayQuiet does, or at isEmpty(), are unaffected.

For the callers, I'll delete the private declarations and definitions in all three suites. Every use becomes m_rig->checkForMessages() or rig.checkForMessages(). In tst_TokenSignIn that covers twoLineFormOnTheWire, refusedTokenGetsTheSaslAnswer, noTokenWhereItCannotGo, expiredSignInSaysSoOnce and browserTokenKeptUntilItsEnd. The tokens() helper stays. A few long QCOMPARE lines will reflow once the call is longer. I should grep the whole test tree for any other suite with a copy of this helper, since there may be a fourth I haven't noticed.

No new test is really needed, because the existing suites already pin the behaviour through their expected message lists. expiredSignInSaysSoOnce is the sharpest of them: consecutive calls return kExpired, then an empty list, then an empty list while offline, then an empty list when a token is returned, then kExpired again after a check that got through. That sequence fails if stale messages leak between calls. Running all three suites is the check. The Dovecot and TLS-dependent cases may be skipped without the harness, so the token and safe-conversation suites carry most of the confidence.